The modline owner view — the base behind the nav key's window — reads its engine directly. It calls the engine's getters for mode, display settings, enabled rows, recall state and row models. It also connects straight to the engine's signals. Each subclass supplies its own engine's counter limits. All of this ties the view to the engine's thread, so the engine cannot move off the GUI thread. The view should instead read only a GUI-side copy of what the engine last published, and pass its edits through that copy. What the user sees should stay the same.

Today ModlineOwnerView holds a ModlineOwnerEngine reference, m_ownerEngine. Through it the view reads mode(), isHosted(), displaySettings(), rowsEnabled(), hasRecalled() and rowModel(m), and in the constructor it connects to the engine's signalModeChanged and signalRecalled. It gets counter limits through a pure virtual counterLimits() that each subclass answers from its own engine. NavKey goes further and calls m_engine for editHeader, isProgramChangeMode, setDisplaySettings and the row models. Every one of these is a direct call into an object that is meant to be able to live on another thread.

The fix is to give the view a front, ModlineOwnerFront. It is created in the view's constructor with the engine and is parented to the view, so its lifetime matches the view. It keeps what the engine published and offers the same reads: mode, isHosted, displaySettings, rowsEnabled, hasRecalled, row(m), counterLimits and isProgramChangeMode. It also re-emits signalModeChanged and signalRecalled, so the existing slots showMode and showRecall stay as they are. The view then never touches m_ownerEngine again, and I drop the member.

One alternative is to keep the engine reference and wrap each call in a queued invocation. That scatters thread handling through every caller and still gives no synchronous reads. Another is to keep counterLimits() virtual. Since the front already holds the published state, it is better for the base to ask m_front->counterLimits(), which removes the override from every subclass. I'll update the header comment to match.

Rows follow the same pattern. ModlineRow reads a ModlineRowFront (through m_front->row(m)), and its preview value comes from an atomic. I keep a ModlineRow constructor that takes a model and wraps it in a front it owns, so callers that have not moved yet still work. NavKey's makeRow passes m_front->row(modlineIndex). Its header edits go through m_front->editHeader. slotSetAlphaNumSettings becomes m_front->reapplyDisplaySettings() rather than reading the settings back and writing them in one step. slotSetPresetName goes away. Because an edit may be taken in later on another thread, NavKey also listens to signalHeaderTaken to refresh the mode cover. Until then, slotValueChanged's own call to slotUpdateModlineMode only sees the front's old state.

Some edge cases need care. showRecall runs before the window exists and reads the name from the front, so the front must already hold the recalled settings when it emits signalRecalled. buildDisplayLinkedRows checks row(m).shownSettings().displayLinked, which needs the row front to be current even for rows that were never built. showStateInNewWindow branches on hasRecalled(), and a stale front would show defaults instead. I also need to look at any other subclass of ModlineOwnerView besides NavKey: each must drop its counterLimits override and stop using its engine for reads.

Tests should pin several things down. A recall emitted by the engine reaches the view through the front, and the box name updates both before and after the window is built. A window built after a recall shows the enabled rows and the counter. Editing the name or the mode radios reaches the engine's editHeader, and the cover updates on signalHeaderTaken. Rows built through the front still show their model and write their edits back. If possible, some of this should run with the engine on a worker thread, to catch any direct access that remains.